The About box shows the application's name and copyright, but it does not say which version is running. Users reporting problems and maintainers sorting out reports cannot tell what build someone has. The About dialog should state the version, using the translated "version" label followed by the build's version number, so that anyone can read it off the running program.

Right now MainWindow::about() builds its text from the application display name, an empty paragraph, and the copyright paragraph, then passes it to QMessageBox::about. I can put the version in place of that empty paragraph. It should be the translated IDS_VERSION label, a space, and the LUMENCACHE_VERSION value that the build defines. That keeps one source for the number, and the text stays in step with the build with no second constant to keep up to date. The label goes through tr() so translations can label it. The number itself is not translated.

The test in the main window test class should open the box through ModalDriver, which is armed to answer the message box, and confirm the box was answered. It then checks that the text contains the translated label, a space, and the version. I also want it to check that LUMENCACHE_VERSION starts with digits, a dot and digits. If the build passes an empty or odd macro, the test should fail there and not pass quietly. That needs QRegularExpression included. Putting lastText in the failure message makes a mismatch easy to read.